When a finger server ends its answer's lines with a lone CR, or with CR CR LF, the results box does not show one line per line. Lone CRs run the neighbouring lines together, and CR CR LF does not come out as a single line end. This also goes wrong when a receive piece ends in the middle of such a line end. Every answer line should show as its own line, however the server ends it, so that answers from odd servers stay readable.

Today `ShowAnswerPiece` turns control bytes into dots but passes CR and LF through unchanged. A lone CR therefore reaches the box as it is, and the box runs the lines on either side of it together. CR CR LF is also passed through byte for byte. The pieces arrive in chunks of up to 256 bytes, so a line end can start in one piece and finish in the next. A fix that looks only inside one piece cannot tell a CR that ends a line from the first half of a CR LF.

I plan to move the byte cleaning into its own routine. It will turn each CR into the box's LF and drop any CR or LF that follows a CR. Whether the last byte was a CR goes in a flag on `QueryClient`, so the state carries across pieces, and `OnQueryConnected` resets it. I prefer this to holding back a trailing CR until the next piece arrives, because that would delay text and complicate the cut at ANSWER_LIMIT. One consequence is that a run of CRs collapses into a single line end, so blank lines made only of CRs disappear. I accept that for CR-ended answers.

The finger test should end the first piece right after a lone CR, so the next piece starts with text. It should end the middle piece inside a CR CR LF, after its first CR. The expected text is still every line ending in CR LF. In the cut test, the separate size check duplicates the full string comparison. It probably also ties the box length to the raw byte count, which the line-end folding no longer guarantees, so I drop it and keep the exact comparison.